Tests cannot make a chosen whole-file write fail, such as the settings file failing on close from a full disk or a refused rename. So there is no way to prove that no saved filter is lost, or that a failed update leaves the file and later reads unchanged. A test-only way to fail a chosen write is wanted.

Today TryWriteFileAtomically goes straight to resolving links and writing a temporary file before renaming it. A test can only cause a failure by really filling a disk or changing permissions, and neither lets it pick the third write of "Tesk.ini" during a close. I want a single process-wide hook, a std::function taking the file's name and returning an errno. It is asked before every attempt, and a non-zero answer comes back as result.Error before anything touches the disk. That way the old file is kept, just as a real ENOSPC or EIO would leave it, and every caller's existing error path runs unchanged. Putting the hook in the Try function, not in WriteFileAtomically, also covers the throwing wrapper, because that wrapper reports result.Error.

An empty function has to mean "write normally", so a cleared hook costs only a check. The hook is global state, so tests must reset it with nullptr, ideally from a scope guard. The header needs <functional> and the source needs <utility> for std::move. Tests should pin down three things. A fault on write N of a close leaves a file from which a later start still shows every filter. An update writes once at its end. An update whose one write fails changes nothing.